Fitting a video to a size with H.265 fails when the source is a Matroska file copied from a 30 fps MP4. Its millisecond timestamps jitter. The analysis pass and the fitted pass then see different numbers of frames, and x265 stops partway through its statistics file. Such sources are common, so the fit should finish within the size as it does for other sources.

The size-fit tests should cover this case. Joins and loudness-normalised fits are tested separately today, each with its own repeated setup. They should be held to the same checks as every other fit.

In the fit test today, landsWithinTheSize always encodes the one busy clip with "-threads 4 -preset ultrafast" at a fixed 50,000 bytes per second. Joins and loudness live in two other tests. joinFitsItsTotal and the join row of fitsAtALoudness each call joinList(), which re-encodes two 3 s parts and rewrites file.txt every time. fitsAtALoudness also calls runProgram with its own "--fit-size" argument instead of going through fit(). Neither of those tests checks that the work folder ends up empty or that no temporary files are left in the root. Only landsWithinTheSize checks that.

The bug comes from how ffmpeg treats the two passes. For the analysis pass, whose output is null, ffmpeg keeps every frame. For an MP4 output it evens out the rate, and where timestamps jitter it adds a frame. x265 then gets a second pass that does not match its statistics and stops. The fix belongs in the pass setup: both passes should encode the same frames, so I plan to set "-fps_mode vfr" unless the command already names a mode. With that mode no frame is doubled in either pass.

I could add a new test just for the jittery source, but that would repeat a third time the pattern I want to get rid of. I will fold everything into landsWithinTheSize instead. It gains a source column: empty means the busy clip, "file.txt" means the join list, and any other name is a file in the root. It also gains a bytesPerSecond column and a loudness column, where 0 leaves the sound as it is. The codec column may be empty for the join rows, which copy with "-c copy" and leave the codec to the transcoder. In that case the codec is not compared, so the QTEST becomes a conditional QCOMPARE.

The input depends on the source. A join gets "-f concat -i" on the list and no threads or preset options. Other sources keep "-threads 4 -preset ultrafast". The loudness option goes in front, as "--loudness=N", when it is set. The join's two parts and its list move into initTestCase and are built once, and joinList becomes a member string. The jittery source is also made there: an MP4 from testsrc2 at 320x240, 30 fps, for 4 s, with a 4 s sine in stereo and yuv420p pixels, then copied with "-c copy" into jittery.mkv.

The rows are then H.264, H.265, H.265 on the jittery source, VP9, AV1 measured, and the trimmed AVI, all at 50,000 bytes per second. The plain join runs at 50,000 bytes per second for 6 s. VP9 with Opus at -14 runs at 60,000 for 4 s, and the join at -14 at 60,000 for 6 s. The join rows keep their own check that the audio packets take no more than a fifth of the size, since 256 kbit/s of sound would take more. The loudness rows check that the integrated loudness is within 1 of the target. Output names now come from the data tag, so the old MergedVideo.mp4 and loud.webm names go away.

Every row must land within the size, have both a video and an audio stream, and run within 0.2 s of the expected length. Every row must also leave the work folder and root clean, which the join and loudness cases did not check before. The jittery H.265 row is what pins the bug down: it should fail without the frame-rate mode and pass with it.